Each GUI test class repeats the same setup: before every test function it creates and starts a fresh program driver, and after it it discards the driver again. That boilerplate is copied into every class. I want it written once and shared by all of them, so the classes cannot drift apart and new test classes get the behaviour for free.

ComputeTest currently derives from QObject and declares its own init and cleanup private slots. init builds a new ProgramDriver and calls Start, and cleanup resets the unique_ptr member program_. ScoreFieldTest, WorksheetTest, ReportMenuTest, CaseFileTest and KeyboardTest contain the identical code. QtTest calls init before each test function and cleanup after it, and it finds them as slots by name, so a base class whose private slots are named init and cleanup should still be picked up through the derived class's metaobject.

I am putting a ProgramTest base in orvale::testing, declared in the shared test helper header, which now needs QObject included. It keeps init and cleanup as private slots and makes program_ protected so the test bodies can still reach it. ComputeTest then derives from it and drops its own slots and member. The other five classes change the same way, and ReportMenuTest and CaseFileTest keep their private helpers. The base needs Q_OBJECT and moc, which the test build probably already handles for that header, but I should check. No new test is needed: the existing data-driven and per-function tests passing with a fresh program each time shows the hooks still run.